The test fixture can script a register that answers differently, but it cannot script one that carries out a request and whose answer then never arrives, because it stays silent or drops the connection. Tests need that case so they can check how the tool copes when the register's state has moved on but no answer came back.

The wire script now either returns an answer from answerInstead, with the simulated status stamped on it, or returns test::simulatedReply(simulated, request). When answerInstead answers, the function returns at once and the simulator never runs. Making answerInstead "lose" an answer would therefore also skip the request itself, which is the wrong situation. I want the simulator to process the request first, so its state advances, and only then replace what goes back on the wire.

So I build the reply first, the override if answerInstead gives one and the simulated reply otherwise, and keep it in an optional. A second hook, a std::function taking the command and the parameter text, can then return a Reply::Kind such as Silent or Close. If it does, the script returns test::ScriptedRegister::of(that kind) instead of the reply. One edge case: an answer from answerInstead can be lost too, and in that case the simulator still does not run. The hook's comment should say this plainly. A test should show that after a lost answer the simulator's state reflects the executed command. It should probably also show that the tool's retry or recovery neither repeats the work nor drops it.